Opening a screen window on a job that has data loaded but no points, or whose points all share the same coordinates, should still give a usable view. The view's scale and vector scale must be finite and positive, its offsets finite, its distance non-negative, and there should be no error prompt. The window should render exactly one frame. Today these degenerate clouds can leave the view unusable, and a window opened right after loading can end up blank or broken.

When a screen window opens, its view (ScreenProperties: Massstab, OffsetX, OffsetY, ADis, Vec_Massstab) is probably fitted to the extent of the point cloud. For an empty cloud there is no extent to fit. For a flat cloud, where every MCS, MCSt and OCS coordinate is 5, the extent has zero size. A fit that divides by the span can then produce infinities or NaN, or a zero or negative scale. Something may also raise a prompter message. I suspect the fitting code in the screen window or its model has no guard for a span of zero or no points, but I still need to look at where the fit happens.

The fix I have in mind is to fall back to a default, finite view when the extent is missing or degenerate. The other option is to refuse to open the window or to warn the user. Warning is the wrong choice, because an empty or single-position job is legitimate, and the user should just see an empty or centred view. I also have to check that the vector scale follows the same fallback, since it is likely derived from the same span.

The test runs twice: once with a default JobState marked DataLoaded, and once with a three-point job from testing::makePointJob with all coordinates set to 5. Each run calls refreshControls, opens the window and calls renderNow. It then checks that Massstab and Vec_Massstab are finite and positive, that the offsets are finite, and that ADis is non-negative. It also checks that the prompter has no texts and that frameCount is 1, which confirms a single render with no extra redraw. This needs <cmath> for std::isfinite.